The extractor fetches every page as UTF-16 text and then scans it line by line. For large pages that doubles the memory, and it adds a conversion even when the page is already UTF-8. The fetcher should be able to deliver a page's text as UTF-8 so extraction can work on bytes directly.

Today the PageFetcher interface offers fetchText, which fills FetchResult::text with the decoded body as a QString, and downloadToFile. ExtractionRun calls fetchText, keeps the QString, and walks it one line at a time with indexOf. A UTF-8 page therefore gets converted and then stored at twice its size. I am adding a UTF-8 variant of the fetch. It goes through the same request as fetchText, but the text lands in a new utf8 field of FetchResult, and text stays empty. Callers that want UTF-16 keep using fetchText unchanged.

As a pure virtual it has to be implemented by CurlPageFetcher. There the request carries a utf8 flag and the result is decoded with decodePageUtf8. Any test fakes of PageFetcher probably need it too. A test should fetch each page both ways and check that utf8 equals text.toUtf8() and that text is empty.